The desktop test harness always starts Corvanta on a drive that supports unnamed temporary files, so nothing covers exFAT drives or network shares, where temporaries must have names. Tests need a way to run the program as it would behave on such drives.

Today DesktopProgram starts the binary at CORVANTA_PLUGIN_DIR + "/Corvanta" directly in run, and also after the prlimit wrapper in runWithFileSizeLimit and runKilledAtFileSize. That path is written out in each place. To simulate a drive without unnamed files, I want a launcher, CORVANTA_WITHOUT_UNNAMED_FILES, that refuses unnamed files and then execs Corvanta. Adding a switch to every run method would mean repeating the same branch three times. Instead I'll add a private program() that returns the argument vector: the launcher if m_unnamedFiles is false, then Corvanta. Each run method splices that vector in. run takes the first element as the executable. The prlimit variants append the whole vector after the size argument, so the launcher sits inside the limits.

setUnnamedFiles(bool) toggles the behaviour and defaults to true, so existing tests keep starting Corvanta directly. The mode should stay in force for later runs until it is turned off again. Tests should check that a killed writer's named temporary is cleaned up by the next write. They should also check that files of another naming, or one a running writer holds, are left alone.